When `velda-cli fine generate` writes to a disk with no free space, the user must get a clear Spanish message saying the disk is full and to free space and retry. The run must leave nothing behind: no partial archive, no payment form, and the declaration must not be marked as generated. A report written with `--pdf` onto such a disk must fail with the report's own full-disk error and leave no file. Also, when a fine's archive already exists, the error should tell the user they can replace it with `--overwrite`.

Today the CLI fine tests cover the normal cycle: add, list, generate, refuse a second generate, write the payment form beside the archive, and delete. Nothing covers the output disk running out of space. That case matters because generation does several things in sequence. It writes the archive, it writes the payment form, and it marks the declaration as generated, which shows as the "Si"/"No" column of `ddjj list`. A failure partway through could leave a truncated archive, an orphan form, or a declaration flagged "Si" with no usable file. The user would then hit "ya generado" on retry and have no real output.

I want a test that fills a real small disk and runs the command as a user would. The `DiscoChico` helper gives me a mounted tiny filesystem, a folder on it through `carpeta`, and a way to exhaust the free space through `lleno`. The fine's archive is smaller than one page of that disk, so once it is full even that tiny write has nowhere to go. Mounting may not be possible in every environment, so the test skips with the helper's reason, as the new import test does. Faking the failure in process would be simpler, but it would not show what a user sees from the binary. It also would not show the real errno path turning into the Spanish "el disco está lleno. Libere espacio y vuelva a intentarlo." text.

The assertions need to be exact about what is left behind. The exit code is 1. Stderr contains the full-disk sentence; I match it with `contains` because the prefix includes the path. The output folder lists no entries, hidden ones included, so a leftover temporary file would also fail. `ddjj list` still prints `2006\t1\t3\t0\tNo`. I pass both `--out` and an explicit `--form` inside the same folder, so whichever file is written first, neither may survive. Right after that, on the same full disk, `report datformd --pdf` must exit 1 with stderr containing "Error 20529: " and leave the folder empty. That shows the report path keeps its own numbered error instead of the generic one and does not leave a half-written PDF.

The existing expectation for the second `generate` also has to follow the new wording. The message is now `kYaGenerado` followed by " Para reemplazarlo use --overwrite.", so users learn how to replace the archive instead of being blocked. Other places that compare against the bare `kYaGenerado`, whether in the GUI or in other tests, probably need a look too, to see whether they show the same hint.

The fix itself is in the generation and writing code. Files should be written somewhere they can be dropped on failure, and the generated mark should be recorded only after every file is written. The same full-disk wording appears in the import log test and in the database write failure during import, so I expect one shared translation of the out-of-space error. This test pins down that the fine command and the report command both use it, or the report's own coded variant.